The test helper that records diagnostics-sink reports is not thread-safe. When errors or progress warnings are reported from several threads at once, the recorded lists can be corrupted. Tests that exercise concurrent code need it to capture every report reliably, whichever thread sends it.

Right now DiagnosticsCapture::on_error and on_warn are static callbacks. Each one casts the user pointer back to the capture and appends to errors_ or progress_ with nothing guarding it. clear() empties both vectors the same way. If the sink fires from two worker threads together, two push_back calls on the same std::vector race. That is undefined behaviour and can lose reports or crash the test. I'll add a std::mutex member to the class and take a lock_guard in both callbacks and in clear(). A mutex is simpler than per-thread buffers that get merged later, and the locked section is only one append.

The readers, such as error_texts(), probably still return copies or references without locking. So I'll document in the header that records should be read once the reporting threads have finished, rather than locking every accessor. I'll also need to include <mutex>. A test should report from several threads at once and then check that the total count of captured errors and progress entries is exact.